The settings tests cannot check what matters now that the settings file is read and written by the program's own INI handling, no longer by QSettings. The helpers that report what is stored still read through QSettings. So they may disagree with what the program actually wrote, and they miss a value that sits in the file but that QSettings parses differently. The tests for a refused or unreadable store also skip themselves whenever the suite runs as root, which is common in containers. I want the helpers to read the file exactly as the program does, and I want the permission cases to really run even under root.

Right now `TemporarySettings::Stored` and `Has` each open a `QSettings` on `FilePath()` in INI format. They look up the key under `SettingsKeys::Section` joined with a slash. That was fine while the program itself stored settings through `QSettings`. But the settings file code now reads through `ReadSettingsFile` into an `IniDocument` and writes with `QSaveFile`. So the test helper would be checking a different parser than the one the program uses. Values with quotes, backslashes, semicolons, control characters, leading `@` or `=` are exactly where the two could diverge. A helper that reads through `QSettings` would hide such a mismatch.

So I give `TemporarySettings` a `FileBytes()` that reads the raw file, or returns empty bytes if it cannot be opened. `Stored` and `Has` then parse those bytes with `IniDocument::Parse` and ask for `Value(SettingsKeys::Section, key)`. `Stored` falls back to an empty string, and `Has` reports whether the optional is set. This also stops `QSettings` from caching anything between reads in the helper. It matters for the test where another writer rewrites the file within the same second. Compatibility with older versions is still worth pinning down. The round-trip test can open a `QSettings` directly and compare what it reads, kept separate from the helper.

The second need is the permission tests. `PermissionsDoNotApply()` returns true for root, so tests such as the old `unwritableStoreFailsWithoutCrashing` just skipped. I add `AsUnprivilegedUser(folders, check)`. If the effective uid is not 0, it simply runs `check()`. As root, it looks up the user "nobody"; if there is none, it prints a note to stderr and returns false, because silently passing would be wrong. It then chowns each given folder and everything under it to nobody's uid and gid. It uses `lchown` for the contents so symlinks are not followed. Then it forks. The child drops its supplementary groups, then the gid, then the uid, in that order. Once the uid has gone, setgid would no longer be allowed, so the uid has to go last. If any of those calls fails, the child exits with code 2.

One trap is that the temporary folder may sit under a path "nobody" cannot traverse, such as a root-only home. So the child checks `access(folder, X_OK)` for each folder. If that fails, it exits with code 3 and suggests a TMPDIR it can reach. That way it does not produce a confusing test failure. The child runs `check()` and leaves with `_exit`, so it never runs the parent's atexit handlers or the QtTest teardown. I flush stdout and stderr before the fork and before `_exit`, so output is neither duplicated nor lost. The parent waits with `waitpid` and counts only a normal exit with status 0 as a pass.

On non-Unix systems the folders argument is unused and the check runs directly, as `PermissionsDoNotApply` already assumes there. The tests need to change too. They should wrap their permission-dependent assertions in this helper instead of skipping. They also need `sys/stat.h` for chmod, and cases for a read-only folder, a read-only file and an unreadable file.

What the tests should pin down: a refused write fails without a crash and leaves the stored bytes unchanged. An unreadable file yields defaults. A hand-edited file reads back as the program sees it. All of this should hold the same whether the suite runs as a normal user or as root.